Two things go wrong in the tournament folder when it is shared. A session that finds the folder locked waits without a word, so the operator cannot tell a busy folder from a hung program. Leftover temporaries are judged only by a local process number, so a temporary that a writer on another computer is still using can be mistaken for an abandoned one and removed. Temporaries also need to record which computer wrote them. The lock must work for every account that may write the folder. A waiting session should say that another program is writing and then continue once the folder is free.

Today the POSIX layer owns the whole folder lock. `FolderLock::lockWith` opens the lock file and calls `fcntl` with `F_OFD_SETLKW`, or `F_SETLKW` where OFD locks are missing. That call blocks until the lock is free, so nothing can tell the user that it is waiting. A `thread_local folderLockHeld` makes nested takes succeed without a second lock. `removeStaleTemporariesBeside` lists the folder and parses temporary names. It skips any temporary whose process number `processRuns` finds alive here. It deletes the rest when the lock is held, or when they are `kStaleSeconds` older than their target.

The main fault is that the process check is local. On NFS or CIFS, a temporary named by a process on another computer looks dead here, or it collides with an unrelated local pid. The lock file is also created under the umask, so another account may be unable to open it, and opening it follows a symlink. I will put a token for this computer, built from `gethostname`, into every temporary name through `ourComputer()`. Stale cleanup can then treat only its own computer's process numbers as checkable.

I do not want to keep adding policy to two platform files, POSIX and Windows. Instead I will shrink this layer to primitives. `tryLock` makes a single non-blocking attempt with `F_OFD_SETLK`/`F_SETLK`. `releaseLock` closes the handle. `readLockFile` and `writeLockFile` read and rewrite the lock file's contents, probably so that a holder can record who it is. The new folder-lock code can then print "Slozku prave zapisuje jiny program, cekam" once and retry. `folderEntries`, `plainFileAge`, `processRuns` (now taking a `uint32_t`) and `computerName` give that portable code what stale cleanup needs. The retry loop, the message and the cleanup rules move there. The Windows file gets the same set of functions.

The open step needs care. `openLockFile` first tries `O_CREAT | O_EXCL`, so it knows whether this call made the file. Only then does it `fchmod` to 0666, and it ignores failure, since FAT has no modes. If the file exists, it opens it without creating. Both opens use `O_NOFOLLOW` and `O_NONBLOCK`. A failure where `lstat` shows a symlink reports `Link`. An `EACCES` or `EPERM` on a file we did not make reports `OtherAccount`, so the message can say another account owns it. A non-regular file is `Failed`. From `fcntl`, `EAGAIN` or `EACCES` means `Busy`, and the `withoutLocks` errors mean `NotSupported`. `writeLockFile` seeks to the start, writes, truncates to the new length and calls `fdatasync`. `plainFileAge` uses `lstat`, counts only regular files, and clamps the age at zero in case of clock skew. `folderEntries` refuses to follow a symlinked folder and leaves out "." and "..".

Callers change with this. `replaceFileSafely` stops taking the lock and stops sweeping temporaries after a replace. `keepEnteredResults` no longer sweeps zaloha before copying. The cleanup presumably runs once, under the folder lock, in the new module. `temporaryName` and `temporaryOf` need the computer field. Every place that still names `FolderLock` or `removeStaleTemporariesBeside` needs a look.

The existing text-writer test should pin the behaviour down. It takes the lock through the new waiting function and starts a second session on another console. After a pause, readers still see the old file, the replace succeeds, and the other session is still waiting. After release, the other session reads the new bytes, and its screen shows exactly the one waiting line. The folder then holds only the round file and an empty `zamek.lck`. Further tests should cover a lock file owned by another account, a symlinked lock file, and a temporary from another computer that must survive cleanup.